Searching a long log that has spilled into its temporary file is slow. Each piece of the file is read and then scanned in turn, so the search takes the time of the reads plus the time of the scans, even when the file's pages are cached. The search should finish in about the time of the reads alone, and the window must stay responsive while it runs.

At present, LogSearch::search runs on the worker thread. It reads each spilled piece of LogText through the worker's own descriptor into memory and then scans it with the LineMatcher, one piece after another. Copying the bytes out of the system takes longer than the scan, so the scan time adds to the total for no reason. I want the reads of the file pieces to run on a second thread and stay a piece ahead of the scan. With three buffers, the reader can fill one while the scanner works on another and a third is ready, and the reader only waits when the scanner falls behind. I keep those buffers as a member of LogSearch, readBuffers_, so they last from one search to the next and the system supplies their pages only once. I also keep a reusable lineBuffer_. I split the test for whether a piece's bytes are in hand into a helper, holdsText. It takes the worker's buffer and returns false when the read failed.

Several edge cases need care. A cancelled job must stop the read thread and join it before the buffers are reused. A failed read must show up as missing bytes, not stale ones. Pieces held in memory skip the reader entirely. Tests should check that the lines found in file-backed logs are the same as before, that cancelling in the middle of a search returns quickly, and that a read failure does not report matches from old buffer contents. The header comment also needs to say that the reads happen ahead of the scan on a second thread.